The continuation row of kTallyduelRanges does not line up column-for-column with kTallyduelCounts directly above it. That makes it hard to read which range goes with which count. The row should be aligned the way the formatter would lay it out, with no change to any value.

The two nine-element arrays, kTallyduelCounts and kTallyduelRanges, are written as two rows each. The counts are padded into columns. The first row of ranges has uneven padding: the third 10, 1000 and 100000 sit at different widths from the second row of ranges, so the columns do not line up. The rest of the project is getting the same treatment. Signatures and initializers are being re-wrapped to a wider line limit, and aligned numeric tables such as kSmallfiveLengths are being re-padded. This row is simply one the formatter would lay out differently.

I will only re-space the first row so that each entry lines up under the matching column of the second row. I will not touch the values. The static_assert checks on kTallyduelCounts against kTallyduelLastSlot are not affected. No behaviour changes, so no new test is needed. A format check in CI, if the project has one, is probably what would catch this.